Drawing stroke-font text is slow when a view carries many labels. Plain text and level pixel text (no rotation, no extra spacing) are both drawn stroke by stroke, and every glyph point is placed with floating-point arithmetic, even though the same few glyphs at the same size are drawn over and over. I want these two kinds of text drawn noticeably faster, with output identical pixel for pixel: the same rounding rules, the same clipping, the same handling of double-byte characters, and correct results after a glyph in the loaded font is changed.

Today DrawStrokeText keeps the pen in doubles. For each glyph it builds column and row lambdas that take the pen plus the glyph coordinate times width or size over 4, round with nearbyint, pass the result through TruncToRaster, and hand every stroke to Line, which calls DrawLine. DrawTextRotatedPixels always goes through WalkText, computing a cosine and sine even when the angle is 0 and spacing is 0. Rotated text needs that path, but level text is the usual case, and there each glyph's strokes are rasterised again for every occurrence.

The pen only ever sits on whole pixels in these two drawers, and glyph points are whole quarters of a pixel away from it (eighths for the double-byte cell). That means the placement can be done exactly in integers. For plain text, the nearest pixel with halves to even can come from a quarter count. For pixel text, truncation toward zero from the viewport centre is an integer division by the unit. The next step follows from this. Within one rounding class, a glyph at one size always lands on the same set of pixels relative to the pen's pixel. For nearest-even rounding, that class is the parity of the pen. For truncation, it is whether the whole glyph lies right of the centre (rounds down) or left of it (rounds up). So I can rasterise the glyph once, through the same WalkLinePixels walk and the same end ordering that DrawLine uses, and keep the resulting pixel offsets sorted and deduplicated. After that, each glyph occurrence is just a loop of writes into the row table.

I prefer this to caching a bitmap per glyph at a fixed position, because a fixed bitmap would be wrong whenever the pen's parity or its side of the centre changes. Keeping the four rounding classes explicit keeps the output exact. Several cases need a fallback. A glyph that straddles the centre has no single truncation class, so it is drawn stroke by stroke. A stamp that crosses the clip border is also drawn by strokes, since I don't want to reimplement DrawLine's clipping. A stamp wholly beside the clip rectangle can be skipped, because no stroke of it would draw. A glyph with no strokes just advances the pen. Very large sizes are refused by capping offsets and pixel counts, and allocation uses nothrow so that running out of memory only disables stamping.

Glyph records can change after loading, so each glyph's extent is remembered together with a copy of its record and a version number. Each draw compares the current record byte for byte, and a new version invalidates that glyph's stamps. Stamp tables are kept per (width, height), with a small set of sizes reused oldest first.

Outside the stamping itself, DrawTextRotatedPixels needs to send angle 0 with spacing 0 to a new level walker. Within it, the per-glyph extent decides the rounding class and the CP932 lead byte is consumed as before. According to the comment, that walker is meant to reproduce WalkText unturned with the pen advancing by the height. I should confirm that WalkText's advance with spacing 0 really is the height. Clamping through HoldToRaster and Clamp32 should keep the stroke fallback matching the old TruncToRaster limits. The new includes are needed for vector, unique_ptr and nothrow.

The test should draw every case twice, once through the drawers and once through a reference that places points with the old double arithmetic (trunc for pixel text, nearbyint for plain text) and draws each stroke with DrawLine, then compare the buffers. It should cover several sizes, texts with digits, punctuation and a double-byte character, positions sweeping across the centre and across and beyond the clip border at every parity, and a run after a glyph record is altered.